The station does not yet track how many stands and single pipes are in the hole, and it gives no run totals (footage, drilling hours, average rate of penetration). The driller needs these on the status line, in the JSON output and in the parameter rows. An operator should also be able to set the stand count by command.

Today rig_tick runs the rig tracker and mirror_depths, and the RigView offers only depths, operation, work type, production time, the on-hook flag and the run number with its active flag. Nothing feeds hook load and block position into a stand counter, and nothing totals footage or drilling time. I am adding stands, pipes, footage, drill_hours and rop to RigView, with count_stands() called each rig tick after mirror_depths. run_totals() runs in tick() after the average values are calculated, so it can use that tick's averages, and only while a registration run is active. Both write results through a shared publish() helper. It looks up the row by its global identifier, skips it when the row is missing or out of range, and marks the row fresh and valid. The counts go into the rows "число_свечей" and "число_трубок".

The counter object lives in the hub, so a "stands" command can set stands and optional pipes as whole numbers up to the format's maximum, then request a save. A bad sample has to be tracked with candle_sample_bad_, so that one bad reading is reported once and not every tick. Scenario start commands now run when the rig opens, before a run starts, so a preset stand count takes effect first. Tests should cover rejection of negative or fractional stand and pipe counts, a publish to a missing row doing nothing, and totals staying at zero outside a run.